Test scratch directories from different build trees collide. Every build puts its per-test files under the same shared temporary location, so suites from two build trees running at once can wipe or overwrite each other's files. Each build's tests should write only inside that build's own tree.

FreshTestDir builds a name from the current test's suite and test name, replacing slashes with underscores. It then places that directory under testing::TempDir() joined with "velmo". Before returning it calls remove_all on the directory and recreates it. The temp root is the same for every checkout and build configuration. Two build trees running the same test at the same moment therefore resolve to the identical path, and one run's remove_all can delete files the other is still using.

I'll root the directory at VELMO_TEST_SCRATCH_DIR, a per-build path the build system passes in. The suite.name scheme and the wipe-and-recreate behaviour stay as they are. Two test binaries from the same tree still share the root, but the test names keep their subdirectories apart. The build setup still needs to define this macro for every test target, probably pointing into the binary directory, or the header won't compile. A test should confirm that the returned path sits under the scratch root, exists, and is empty.